Every start of the program builds a temporary non-GUI application object only to read the command line. It then throws that object away, creates the real GUI application, and reads the command line a second time. Two application objects in one process, and two separate parses that have to agree on which file to open, make start-up harder to reason about than it should be. The command line should be read once, and a normal start should create only the GUI application. Help, version and bad-option answers must keep working without a desktop, with the same exit codes and messages.

Today `answerCommandLine` constructs a `QCoreApplication`, sets the product name and version, and parses `withoutQtOptions(QCoreApplication::arguments())`. It returns 2 for a parse error or for more than one positional argument, 0 after printing help or version, and -1 otherwise. On -1, with that core application already destroyed when `answerCommandLine` returned, `main` builds `QApplication`, sets up the icon theme, and then runs a second `QCommandLineParser` through `parser.process(app)`. Later it takes the file from that second parser's positional arguments. So the normal path creates two application objects in sequence, and the file that gets opened comes from a different parse than the one that validated the command line.

I want a single parse that hands its result to `main`: an exit code when the program should stop, or -1 together with the file to open. `main` can then drop its own parser and use that file directly in the `openAtStartUp` call. To avoid needing an application object for parsing, I will build the argument list from `argv` myself with `QString::fromLocal8Bit`, roughly the way `QCoreApplication` does. That decoding probably matches on Unix, but how it behaves on Windows with non-local-codepage file names still needs a look. The `withoutQtOptions` filter now carries all the weight of ignoring Qt's own options. Before, the second parse saw arguments after `QApplication` had already stripped them.

I could keep creating the core application every time, as the code does now, or pass the `QApplication` into the parser. But the point of answering early is to work without a desktop, and the point of this change is to create no throwaway application on a normal start. The one thing that still needs a `QCoreApplication` is `helpText()`, which names the program from the application's arguments. So I construct one only on the paths that print help or an error, and there the process exits right afterwards. Version output uses the product constants, so it needs no application object at all.

Care is needed with the conditions. "Too many files" should only be checked when the parse succeeded. Help has to be tested after the error cases, because `isSet` on a failed parse is meaningless. Short-circuiting the `parsed` check handles both. The application name and version are set as statics before any application exists. `main` then sets the name to "Quillet1" once `QApplication` is up, as it does today. That ordering does not change.

Tests should pin down the external behaviour:
- `--help` exits 0 with the help text on stdout.
- `--version` prints the name and version and exits 0.
- An unknown option exits 2 with the error and help on stderr.
- Two files exit 2 with "Only one file can be opened."
- A single file still opens after any recovered project.
- A Qt option such as a platform argument mixed with a file name still opens that file rather than being rejected or taken as the file.